The application entry point still only opens an empty placeholder window titled "Tillvane" at a fixed size. None of the real application is started. The data directory is not opened. Preferences, the store profile, translations, theme and fonts are not applied, and no services reach a main window. If the data directory cannot be opened, the user should see a clear error dialog instead of a broken or blank program. On exit, any queued business work should finish before the data store is closed, so that no data is lost or corrupted.

Right now `runTillvane` builds a `QApplication`, shows a bare `QMainWindow` with a hard-coded title and size, and returns `app.exec()`. It opens no storage, sets no application name or version, loads no translations and uses no real window. The feature pieces exist elsewhere in the project: `BusinessContext`, `createLocalServices`, `ProtectedServices`, `MainWindow`, `Preferences` and `StoreProfile`. Nothing ties them together at startup, so the entry point has to become the composition root.

The order of setup matters. The application name, organisation and version come from `AppConfig`. The color scheme has to be read before I switch to Fusion, because my palette would otherwise hide what the platform prefers. I take Fusion because it draws from the palette everywhere, so the dark scheme looks the same on every platform. Fonts come next, and then Qt's own translations, starting from the default language. `MainWindow::languageApplied` is connected to `QtTranslations::setLanguage` so that later language changes also reach the standard dialogs.

Opening the data directory can throw. I could let the exception escape, but then the user gets nothing useful. Instead I catch everything, log it under a startup logging category, and show a critical message box with the translated "database.error" text. The layout direction is set from `isRightToLeft()` first, because the main window never exists in this path. Closing the box exits with code 1 through the event loop. I use `show()` plus `exec()` rather than a modal `exec()` on the box, so the exit code comes from `QCoreApplication::exit(1)`.

Lifetimes are the subtle part. Preferences, the store profile, the gate, the services and the window are declared inside an inner scope in dependency order, so the window is destroyed first and the store-backed objects after it. The services are wrapped by `protectOwnerLocalServices` with a lambda that captures the gate by shared pointer, so the check stays valid for as long as the services live. After the scope closes, tasks already queued under the data lock may still use the store. Posting an empty job through `withLocalDataLock` and waiting on it drains that queue before `context.reset()` closes the store. This probably relies on the lock running jobs in order, which is worth checking. The service factory also needs to build the sales, customers and products repositories, and to wire the product cost backfill to sales through a weak pointer so no ownership cycle forms.

Tests should pin down three things. An unopenable data directory must end with exit code 1 after the dialog closes. The store must not be closed while queued lock work is still pending at shutdown. A language change in the window must reach the Qt translations.